MIDI from connected keyboards and controllers does not reach the app's instrument today. The view controller has handlers for channel and system-exclusive messages, but nothing routes incoming MIDI to them. A source that is switched on should play the hosted instrument, even when it sends from its own thread. The headless live player, which has no configuration screen, should listen to every MIDI source that exists.

ViewController already has onChannelMessage and onSysEx, which pass bytes on to player->sendMIDI, but it is not registered with the MIDI connection. I make it a MIDIMessageDelegate, and viewDidLoad sets it as the delegate of the MIDIConnection singleton. The connection must keep the delegate alive while input threads may be calling it, so it holds a shared_ptr and not a raw pointer. That requires enable_shared_from_this, and every owner has to create the controller with std::make_shared: the headless playLive, these tests and the new routing test. The timestamp parameter also changes to midi::MIDITimeStamp.

The singleton outlives each test, so the delegate has to be released. Otherwise the next test inherits a stale controller, or the controller never goes away. TearDown clears it with setDelegate(nullptr) before draining the main queue. The default-document test calls reset on its first controller and expects destruction, so it clears the delegate first. The new routing test should confirm that a note sent from a separate thread produces sound, and that outgoing MIDI reaches only the destinations that are switched on.